The test sources don't follow the project's formatting conventions. Include blocks put gtest and system headers first and project headers last, with blank lines splitting them into groups. Several lines run well past the column limit. Short helpers and switch cases are crammed onto one line. The crash-reporting decoder/wire-writer tests are one example, and other test files have the same problems. I want these files brought into line with the house style, with no change in behaviour. The goal is readable diffs, and a formatter check that passes cleanly instead of flagging these files on every run.

In this test file the includes open with gtest and the standard headers, then a blank line, then the crashreporting headers. The helper bytesOf sits on one very long line. A few EXPECT_EQ calls also overflow the limit: the canonical-varint byte list, and the truncated-report check that slices good in half. The other test files show the target style. Project headers in quotes come first, then a single block of angle-bracket headers sorted alphabetically, with gtest/gtest.h sorted among the rest rather than set apart. Long expressions wrap at argument boundaries with continuation indent, and single-line function bodies are expanded. Those files look like formatter output with the includes regrouped, so I'll produce the same output here rather than hand-wrapping in a different style.

For this file the work is mechanical. I move the four crashreporting includes to the top. I merge csignal, gtest, string and vector into one sorted block. I split bytesOf into a braced body. Each over-long EXPECT_EQ breaks after its first argument, so the byte array literal fits on one continuation line and kCrashReportCorrupt drops to its own line. I'll reorder headers only across groups and keep the relative order of the project headers. That keeps any implicit dependency between the crashreporting headers intact, though these tests probably don't rely on one.

Nothing semantic should move. The byte sequence in VarintsAndLengthPrefixesAreCanonical has to stay exactly 0x08 0xAC 0x02 0x10, then nine 0xFF, then 0x01. The static_cast<long> slice expression must stay identical. The existing tests already pin all of this down, and they should pass unchanged after reformatting. No new test is needed, but I'll run the formatter check to confirm the file is stable.